The GDI window store validates its parameters by hand, settles orientation to bottom-up, and forwards a whole-surface copy into copyArea. Other consoles probably need this same logic for storing frames into a presenting window. It should be shared so each console-backed store stops repeating validation and the copy forwarding, while GDI behaviour stays exactly as it is now.

Right now WindowStore's constructor checks the target and calls StoreParameters::accepts with MEMORY_DISPLAY. If that passes, it rewrites memoryKind to MEMORY_DISPLAY, settles orientation with BOTTOM_UP as the preference, turns a linePadding of -1 into 0, forces VARIANT_DEFAULT, and stores the console. WindowStore::copy takes both surfaces' full areas and hands off to copyArea. None of this is tied to GDI except the BOTTOM_UP preference. I'll make GdiConsole also a FramePresenter with present marked override, and move the parameter handling and whole-surface copy into a PresentStore base that takes the target and the preferred orientation. WindowStore then only passes BOTTOM_UP and sets console when isValid() holds.

The base has to follow the old rules exactly: a null target is rejected, a padding of -1 becomes 0, and the reference parameters are left untouched when the store is rejected. Tests should pin down that a null console or unacceptable parameters leave the store invalid with no console set. An accepted store should report MEMORY_DISPLAY, a bottom-up preference, zero padding where -1 was asked for, and the default variant. A plain copy should still draw the full source area.